The view can only be shown at its own size or at double size. On large screens a triple-size view would fit and be easier to use, so pointer mapping has to work at any whole-number scale. Object menus should also open on the pixel that was clicked.

Right now widgetToView and viewToWidget take a bool doubleSize and turn it into a factor of 2 or 1. That cannot express a third size. viewToWidget also has an off-by-one. View row y, counted from the bottom, covers widget rows (h − 1 − y)·s up to (h − y)·s − 1, but the function returns (viewHeight − p.y)·s. That is the first row below the block, so mapping that widget pixel back probably lands one view row lower. I'll make both functions take an int scale and clamp it with std::max(scale, 1), so that 0 or a negative value acts as 1 instead of dividing by zero. viewToWidget should return the top-left corner of the block.

The layout now produces a scale rather than doubleSize, so every caller has to pass that scale through instead of the old flag. That still needs checking. The tests should cover three things. First, the mapping at scales 1, 2 and 3, including clamping of points outside the view and scale 0. Second, a round trip: every pixel of the returned block maps back to the same view point. Third, the exact corner, for example (100, 88) at scale 3 giving (300, 597).